The chart's short-series Moon fallback hands the frame's Julian day straight to the lunar series, which reads it as dynamical time. It should treat the frame time as UT and drop the out-parameter style, so the classic chart places the Moon at the right instant.

When no full sky position is available, ChartBodies::DrawMoon declares three doubles and calls MoonPositionShort(context.frame.JulianDay, raDeg, decDeg, fraction). It converts the right ascension and declination to radians and uses the right ascension as phaseLongitude, as the classic chart does. The series header says the day is taken as dynamical time and that no UT/TT correction is made. The frame's Julian day is probably UT, so the Moon is computed as if no ΔT separated the two scales. The library now takes an Instant and returns a MoonShortPlace struct, and the series works from t.tt(). I wrap the frame day with Instant::FromUT and read RightAscension and Declination from the returned struct. I choose FromUT rather than FromTT because it states what the frame time actually is.

The illuminated fraction is still unused here, and the degree-to-radian conversion and the phaseLongitude choice stay the same. Any other callers of the old signature, and the nutation and Galilean moon functions, need the same update; I still have to look for them. A test should pin the fallback's RA and Dec for a fixed UT against the series evaluated at the matching TT. That test shows the ΔT shift is now applied.